The route window's 逐桩坐标 (stakeout) refuses a range that gives exactly its own row cap. For example, 1010 to 1109.9999 at a 间距 of 0.0001 with one offset gives 1,000,000 rows. The command line writes that table, but the window says it would pass 1,000,000 rows and never starts it. The window should accept any range up to and including the cap, just as the command does. It should refuse only when the table would truly pass the cap, with the same message as today. Users should not find the window stricter than the command for the same input.

When the stakeout button is pressed, the window counts the stations in the range before it starts the job. It then refuses with "逐桩坐标表将超过1000000行，请加大“间距”或缩小里程范围！" when the count passes the cap. The window adds two stations for the range's ends on top of the step count. But the table from 1010 to 1109.9999 at 0.0001 already holds both ends, so it has 1,000,000 rows, and the window counts 1,000,002. The command's RangeRows path now refuses through RangeRefusal, then through RangeStationCount with a bound of kMaxTableRows divided by the offsets per station. The window should probably use that same count and bound rather than keep its own arithmetic, so the two cannot drift apart again.

The request field endTolerance is becoming positionTolerance. It now also covers key points staked once when they fall within that tolerance of each other. The existing stakeoutGivesTheCommandsRows test sets the field, so it has to use the new name. Any window code that fills the request probably needs the same rename, and I still need to look at where that happens.

For the new test I pick values that land right on the cap. From 1010 to 1109.9999 at 0.0001 with offsets "0" is exactly 1,000,000 rows. Moving the end to 1110 adds one row and must still be refused. A million-row table is slow to build, so in the accepted case the test checks only that the job started and that no message box appeared. It then clicks cancel and waits, which keeps the run short and leaves no thread running.

The data-driven test pins three things. It checks whether the job started. It checks that no message box appears in the accepted case and exactly one appears in the refused case. In the refused case it checks the box's exact text, so the refusal message stays the one users already see. Importing kRoad first makes sure the range lies on the route, so nothing else in the range can cause the refusal.